The modal dialog that asks for a high-score name lets the window manager offer close, minimise and maximise. Minimising it takes the main window away with it. The dialog should offer nothing but moving, and it should still start with the keyboard visibly on the name field.

Layout already picks window flags that give a dialog title bar with no buttons. It avoids a customised title bar because Qt then tells an X11 window manager nothing, and the manager draws everything. Flags only control decorations, though. A window manager that reads the offered functions still offers all of them, and no flag combination asks for none. So the request has to go to the native window. That window exists only once the dialog shows, so I'll override showEvent in the protected section. It calls DialogWindow::showEvent first so the base class still puts the keyboard on its start control, then passes windowHandle(), if there is one, to a platform helper that offers only moving. For that same base behaviour, CreateControls0 should call keyboardStartsOn(name) instead of name->setFocus().

While I'm here, the SlotTextValidator alone already limits the name to what the 15-byte slot holds. So I'll drop setMaxLength(kLongestName) and the matching left() in acceptableName, and update the acceptableName comment to match. Tests should pin down two things. First, a long pasted name is cut only at the slot boundary, never inside a character. Second, the dialog's show path still leaves focus on the name field.